If a preset image is 169 bytes but has a byte with the high bit set, renaming it or changing its category repacks it. That clamps the values and yields an image that looks whole, so Transmit_Preset then sends it. Damaged images should be left untouched and refused on send.

Right now SetName and SetCat guard only on Data.size() == ImageSize. A 169-byte image with a stray status byte passes that check. It is decoded and re-encoded, and the encoding clamps the bad value. The result is a clean 7-bit image, so the damage is hidden from the senders and the bank checks that come later. I want both writers to bail out unless the image is whole, meaning 169 bytes with every byte below 0x80, and to use one isWholeImage helper for that. I considered repairing the byte instead, but that just invents data. GetCat can keep reading any 169-byte image, and I'll note that in the header comment.

The test should set the status byte 0xC3 at several positions, including the first and last regions (3, 57, 100, 168). It should then check that SetName and SetCat leave Data byte-identical. With EDIT_B_ON set, Transmit_Preset to slot 4 should log only "Preset not sent: incomplete preset data." and leave VOST_PRG[4].Data empty. I still need to confirm that the transmit path already rejects such images.